Result windows in the main frame do not behave like fixed result dialogs. Windows whose contents are laid out to the pixel can be resized, and can open smaller than what they show. Windows meant to have a dialog border still get minimise and maximise buttons. Non-centred windows are not placed where new windows should go. The frame should honour each window's declared size, border and placement, while the scrolling report stays freely resizable.

Right now `addResultWindow` reads loose dynamic properties through `resultwindow::clientSize`, `outerSize` and `centred`. A client size fixes the widget and adjusts the sub-window. An outer size only resizes it. Centring is a hand-computed move in the viewport, and nothing happens otherwise. There is no notion of a fixed-size window or a dialog border, and nothing stops a window from being smaller than its contents. Now that result windows derive from `ResultWindow` and carry a `ResultWindowLook`, I can `qobject_cast` the window and read one struct instead of properties. Non-result windows then get no sizing at all, which matches the old invalid-property defaults.

When `fixedSize` is set, I grow the sub-window to at least its `minimumSizeHint`, so a declared size that is too small never clips content. Then I hand it to `setKeepsSize` with `dialogBorder`, which probably locks the size and, for dialog borders, drops the min/max buttons. Placement moves into `placeNewSubWindow`, so centred and cascaded windows share one rule. That helper's behaviour still needs checking. The report window sets `fixedSize` false, so it is only resized and placed. Tests should pin down a few things: fixed windows cannot be resized and are never below their minimum size hint, dialog-bordered ones lack min/max buttons, centred windows sit in the middle, and the report window remains resizable.